The command-line tool's default conversion mode is changing from the window's tables to the units' exact definitions. This code relies on it to reproduce the window's figures, so after the switch its answers would stop matching the window. It needs to keep asking for the window's figures explicitly.

Today asktool runs runconvert in-process with "--", then the category caption, text, from and to. It gets the window's figures only because the parser's default mode has been Mode::Tables. The Request default is now becoming Mode::Precise, and tables become opt-in through "--tables". With no change here, asktool would silently return precise values, such as 1 instead of 0.99999996 for 12 in to ft. It would then disagree with the window whose behaviour it is meant to mirror.

The fix is to pass "--tables" ahead of "--". Options are read only before "--", and after it a pasted "-e5" must stay a value. I'll update the ToolAnswer comment so it names the flag. A test should pin down that the tool answer for a case like 12 in to ft matches the window's figure. It should also check that a value starting with "-" is still taken as a value.